Starting the program should never stop half way because of its settings. Today a settings file that cannot be read aborts the start, so the picture named on the command line is never opened. A failure to register the file types does the same. A stored window size too big for any picture bitmap is applied as is. A write cut short can leave leftover temporary files beside the settings file. Saving should write the file once, not rewrite it for every value. Problems should be reported, sensible defaults used, and the start should carry on.

Today LoadSettings constructs TRegIniFile straight from SettingsFileName(), so if the store cannot be read the exception leaves LoadSettings before any value is applied. The form keeps its designed bounds, and the caller never reaches opening the command-line file. The same is true of RegisterFileTypes at the end: it runs when FRegisterToPopup is set, and a failure there escapes too, though at least after the values are in place. Width and Height are read and passed to SetBounds unchecked. A huge stored size asks for a framebuffer larger than any bitmap can be, which probably fails later and in a worse place.

I want each step to report and continue rather than throw. I default-construct Reg and build the real one inside Guard. If that fails, every ReadInteger and ReadString returns its default, which is the behaviour I want for an unreadable store. I wrap RegisterFileTypes the same way. For the size, I reuse the bitmap's own limit through Bitmap::TooLarge rather than inventing a separate cap. I subtract kFrameWidth and kFrameHeight to get the client area and use Framebuffer().Format() so the check matches the picture the window would actually hold. I do the arithmetic in int64_t and clamp at 0 with std::max, so small or negative stored values neither overflow nor go negative. On failure both dimensions fall back to 640 by 480, the same as text that is not a number. Top and Left are left alone.

Before reading, I clear the temporaries that an interrupted atomic write left beside the file, so they do not pile up. In SaveSettings, the Keep calls should only stage values, with a single Reg.UpdateFile() at the end doing the write. I need to check that TRegIniFile really defers its writes that way. Otherwise the explicit flush is redundant, or values could be lost if UpdateFile is not reached. Guard's reporting should also not block the start with a modal dialog before the window exists. That needs a look.

Tests should cover these cases. An unreadable settings file still opens the command-line picture, with default bounds and a report. A stored width or height beyond the bitmap limit yields 640 by 480, while an ordinary size is kept. A failing registration leaves every loaded value in place. A stale temporary beside the settings file is gone after loading. After saving, one file holds every value.